The chart tools page of the editor calls out to user handlers at several points: choosing a tool class, after a tool is added, before a tool is deleted, and when a tool goes away. Any of these handlers, or the gallery's own event loop when choosing a class, can free the page or the tool it was given. Today the page carries on regardless. It refills its list, frees the editor, deletes a tool that may already be gone, or returns a dangling pointer, and this can crash. These paths should stop cleanly when the page is gone and should never touch a freed tool.

Right now the BAdd handler calls ChooseToolClass and hands the result straight to AddTool. AddTool fires OnToolAdded, then runs FillList, sets the current row, focuses LBTools and returns the raw tool pointer. DeleteSelected already holds a QPointer to the page and a held reference to the tool across ConfirmDelete. Once it fires OnToolDeleted, though, it runs FreeEditor and an unconditional delete t. ToolGone ends by calling OnToolGone directly. None of these paths looks again at the page or the tool after the callout. A handler that closes the editor, or deletes the tool itself, leaves us writing to freed widgets or deleting twice.

I'll follow the pattern the other editors in this set use: route every handler through cb::rtl::CallOut and check Gone() on the page right after it. The list box, gallery panel and select-list form are moving to TFreeableWidget and CallOut in the same way, so reusing that keeps things consistent. A scattered QPointer check would work for the page. It doesn't cover the tool, which is not a QWidget. For the tool I'll take a TObjectRef<TPlotCustomTool> before OnToolAdded and return its Get(). The caller then receives null, probably, if the handler freed the tool, and never a dangling pointer. In DeleteSelected I'll check alive after OnToolDeleted and delete t only if held still resolves. FreeEditor still runs first either way, since the editor works on the tool.

Edge cases come up in all four paths. In BAdd the gallery may free the page while it is still choosing, so AddTool must not run when Gone() is true, even if a class came back. In AddTool, if the page is gone we return the tracked tool without touching LBTools. ToolGone makes its callout last, so only the call itself needs wrapping. The new includes, Event.h and ObjectRef.h, are needed for CallOut and TObjectRef.

Tests should cover each of these. An OnToolAdded that frees the tool must leave AddTool returning null without a crash. One that frees the page must skip FillList. An OnToolDeleted that deletes the tool must not cause a double delete. One that frees the page must stop before FreeEditor. A ChooseToolClass that frees the page must add no tool.